The chart under the map graph has a fixed height of 160 pixels and cannot be resized, so users who want a taller chart for reading several quantities, or a shorter one to give the graph room, are stuck. The chart's height should be adjustable by dragging and remembered across runs, and the lanes choice should be remembered too. Also, while logging or playing back with coverage shading on, every sample repaints the whole graph even when no band's shading has changed. That wastes work on every packet and should stop.

Right now EngineLogs takes the frame's central widget, puts it in a vertical layout with stretch 1, and adds a ChartView under it, parented to under_ and fixed at 160 pixels. Nothing lets the user change that height, and nothing saves it. The lanes setting on the chart is probably lost between runs as well. Coverage shading has a separate cost. OnMonitorPacket calls frame_.View()->update() on every live packet when coverage is shown and applies, and RecomputePlaybackCoverage calls it whenever coverage is shown during playback. The whole graph repaints, even when the shading looks exactly as it did before.

For the chart, I let a vertical splitter hold the graph and the chart instead of putting them in the layout, and I drop the fixed height. I keep the construction in its own place, PlaceChartUnderGraph in the chart module, so EngineLogs only creates the ChartView, without a parent, and adds the returned splitter with stretch 1. The splitter owns several jobs: reading the stored height and lanes from the profile, giving extra window height to the graph rather than the chart, keeping at least 120 pixels for the graph when the window shrinks, and restoring the user's height when the window grows again. It writes the height once at destruction, not at every step of a drag. The chart starts hidden, so the height can only be applied when it is shown. That is why the splitter watches the chart's Show event.

For coverage, I want to repaint only the bands whose look has changed. PaintCoverage currently works out an alpha from Share(i) and the maximum share. I switch it to per-point integer shades from the coverage object, so two paints can be compared exactly, and I record what was painted in paintedShades_ and paintedUsed_. UpdateCoverageBands then compares the current shades and used marks with those records and joins the regions of the bands that differ. The band rectangle has to match what PaintCoverage draws, so CoverageBand uses the same spacing and pixel mapping. It is widened to at least five pixels left and six right of the point, because the used mark can be wider than a narrow band. It is then clipped to the plot, with one extra row at the bottom, since the fill reaches the bottom edge.

There are a few edge cases. PaintCoverage clears the records before any early return. Then, once shading is shown and applies again, the next update finds every band changed and repaints them all, rather than leaving stale bands on screen. CoverageBand guards the spacing with max(1, PointCount() - 1). Because a partial update arrives with a clip already set on the painter, the plot clip must intersect with it, not replace it, so I pass Qt::IntersectClip. Both call sites now go through UpdateCoverageBands, which does its own coverageShown_ and CoverageApplies() check.

The playback pump currently clamps its timer to a minimum of 33 milliseconds. I tie that minimum to LiveFramePacer::kFrameMs so playback never ticks faster than the live displays draw frames, and I keep the 250 millisecond maximum so the slider still moves.

Tests should cover several things: the chart showing at the default height, a drag of the handle changing it by the dragged amount, a larger window keeping that height, a too-small window leaving the graph 120 pixels, regrowing giving the height back, and the height and lanes surviving a new splitter built on the same profile. The chart's own lanes rendering should also match a freshly drawn chart when scrolled live. For coverage, a test could probably check that a packet which changes no shade schedules no repaint of the graph.